Adapter options (the COM_OPTIONS words in the connection file and the --line-options list on the command line) are too strict and too terse. "rs485-delay-before = 5" is refused only because of the blanks around "=". Every refused word gets the same "not understood" message, so an out-of-range delay looks like a typo. A refused delay also silently drops RS-485 mode. Blanks around "=" should be accepted, and each refusal should say why. A bad delay should still turn on RS-485, and a very long word should be shortened in messages. The command-line tool should report when its options were not fully taken.

Today `takeWord` compares the lowered, trimmed word against a few fixed names. For delays it calls `takeDelay`, which requires the word to begin with exactly "rs485-delay-before=" or "rs485-delay-after=" and then parses the rest with `from_chars`. As a result, "rs485-delay-before = 5" fails the prefix test and falls through as unknown. A value such as 200, "x" or "0x10" makes `takeDelay` return false, and the word is also reported as unknown. The function only returns a bool, so `parsePortOptions` can do no more than push the word as written into `rejected`, and callers can only say it was not understood.

My approach is to make `takeWord` return an optional reason instead of a bool, and to keep pairs of word and reason. A separate error enum is an alternative, but both callers only need a line of text for a person, so a string reason is enough. There are two reasons: an unknown word, and a delay that is not a whole number from 0 to `kLongestRtsDelayMs`. The header already documents this limit as 100 ms, and the delay message builds its text from the constant. `rejectedOptionText` gives the "«word»: why" form used by the command-line warning. The file loader writes its own Russian sentence from the same two fields.

Delays get parsed by name rather than by prefix. I split at the first '=', trim the name, and check whether it is one of the two delay names. If so, I set `rs485` right away, because the name itself asks for RS-485 mode whether or not the value is good. Refusing the value should not also quietly switch the mode off. The value is the trimmed text after '='. With no '=' at all, as in a bare "rs485-delay-after", no value is read, and with an empty value `delayValue` gets nothing usable; either way the word is refused with the delay reason, not as unknown. `from_chars` into an unsigned type takes no sign, so "-1" fails. "0x10" stops after "0" and fails the end check. Values over the limit fail the range check. Words other than the delays keep their exact-match comparison against the whole word, so "echo=1" stays unknown.

A rejected word is echoed back into a message box or a terminal line, and the file can hold anything. So `shown` cuts the word as written to 60 bytes and adds "…". To avoid splitting a UTF-8 character, it steps back while the byte at the cut is a continuation byte. Shorter words pass through unchanged. The word shown is the original, not the lowered copy, as before.

The header gets the new record type and updated comments. The ini loader's warning moves to the new record. The command-line `applyLineOptions` builds its lines through `rejectedOptionText`, and it now returns false when anything was refused, so the tool can act on it. Its callers still need a look to decide what a false result should do.

The test should cover each point separately. Blanks around '=' and mixed case are accepted. A delay of 200 is refused with the delay reason and still leaves RS-485 on. "-1", 100000 and "0x10" are each refused. "x", an empty value and a missing '=' give the delay reason, not the unknown one. "echo=1" and a misspelt "rs458" are unknown. A 10 000-character word comes back as 60 characters plus "…". Finally, `rejectedOptionText` should produce the exact "«rs458»: неизвестное слово" line.